Today, when damaged preferences bytes are back in place after a save, they are kept aside again and reported again, even though an identical copy already sits beside the file. A user who leaves a damaged file alone therefore collects a new copy and a new "Damaged File Kept" notice at every start. The file should still never be replaced unless a copy of its damaged bytes exists. But when such a copy is already there, nothing more should be kept or reported. If the user has removed that copy, the bytes should be kept and reported once more before the next save.

The test for damaged preferences that the user puts back by hand currently pins the repetitive behaviour. It writes the same damaged bytes into place again, loads (getting the defaults), changes `legato` and saves. It then expects two copies beside `preferences.json`, both holding the damaged text, and two reports. So each save after such a load keeps the bytes aside and reports them, whether or not they are already kept. The end-to-end expectation elsewhere is that damaged files are told of at the first of several starts only, and again only when damaged anew. The current rule contradicts that.

The guarantee I actually care about is that the damaged bytes are never replaced without a copy of them. The guarantee is not that every save makes a fresh copy. I'd probably have the keep-aside step look at the copies already beside the file and skip keeping and reporting when one holds exactly these bytes. Remembering in memory that something was reported would seem simpler. It would not survive a restart, though, and it would wrongly skip keeping when the user has deleted the copy in the meantime. Checking the disk answers both cases. Bytes that differ from every existing copy, which is new damage, must still be kept and told of.

The test becomes a loop over two cases, each under a `SCOPED_TRACE`. In the first, the copy from the initial save is still there. Restoring the damaged bytes, loading, saving and flushing should leave exactly one copy holding them, with the report count still 1. In the second, I remove that copy first. The same steps should again leave exactly one copy with the damaged bytes, and the count should rise to 2. I set `legato` to the loop flag so each save is distinguishable. Reloading must return that value, which shows the save really replaced the file in both cases. The test name changes to say the bytes are never replaced without a copy.

The report count is cumulative over `recorded`, hence 1 then 2. The order matters: the copy must be removed before the file is rewritten and loaded. I still need to check the code that keeps copies and the app end-to-end tests. Those tests, with their three starts, should now agree with this behaviour.